When the engine cannot reach the database, the engine node in the explorer tree gives no reason. Its tool tip only repeats the node's text. Hovering over the node should also say why the engine waits and what to do, so the user need not hunt for the cause.

Today NodeChanged in TVExplorer keeps each node's tool tip equal to its text, so a node cut off by the tree's width still shows all of it. It compares toolTip(0) with text(0) and resets the tip under a QSignalBlocker. Once the engine node carries a note below its text, that comparison is always unequal. NodeChanged would then wipe the note whenever the node's text or look changes. So the check has to compare against the combined text and note, built by TVExplorerNodes::ToolTip. The rewrite goes through the shared TVTreeWidgetNodes::UpdateToolTip helper, so the format stays in one place.

The note lives on the item under kNoteRole, which lets NodeChanged rebuild the tip without knowing about the heartbeat. Nodes without a note keep text-only tips. The setter skips unchanged values, which avoids loops. The device page test has to allow either the plain tip or the tip followed by the wait reason. The inbox node's tip must still equal its text.